If the program is killed during a build, the compiler may leave a half-written object file behind. That file is newer than its source, so on the next build make treats it as up to date and links garbage or fails. The next build after an interrupted one should rebuild whatever the killed build may have only partly written.

Today, when the program dies mid-build, make and the compiler end with it. What the compiler already wrote to its output stays on disk with a fresh timestamp. The next `Project::prepare` takes over the abandoned build lock, and `MakefileWriter::write` removes only the outputs that differ between the old and new Makefile. Make then sees a partial object newer than its source and skips it. The abandoned lock file is the only trace of the interrupted build. Its modification time tells roughly when that build started, so `takeBuildLock` should read that time before it takes the lock over and pass it back out. If no lock file was left, it reports -1.

The writer keeps the time and, after `removeStaleOutputs`, deletes every step output modified at or after it, together with that output's dependency file. It must never touch project sources, since a step's file can be one of them. I'm choosing timestamps over trying to detect truncated files, because an object's format says nothing reliable about whether it is complete.

The startup test should check three things. A fake compiler writes part of its object and hangs. The program is then killed. A second build must compile successfully.